The TGA test source does not follow the project's formatting rules, and neither do several neighbouring test and header files. Helpers pack several statements onto one line. Small structs are declared on a single line. Trailing comments are padded with extra spaces. This makes the code harder to read and produces noisy diffs whenever the formatter is run. The file should be brought in line with the standard layout so that formatting checks pass. The behaviour of the generated TGA data and of the tests must stay the same.

The TGA benchmark helpers currently cram code together. Put16 is a one-line function that does two Put8 calls. The header writer in MakeTga chains up to four Put8 or Put16 calls per line. TgaFile is declared entirely on one line. The trailing comment after the noisy-cell branch in Texel has extra alignment spaces. None of this is a bug; it simply does not match what the project's formatter produces. The sibling files show the same style being applied elsewhere: one statement per line, the opening brace of a class or struct on its own line, and two spaces before trailing comments.

I am applying a purely mechanical reformat. Each statement goes on its own line, in the same order. Put16 gets a braced multi-line body. TgaFile lists one member per line. The comment spacing in Texel is reduced. I am not touching expressions, constants or call order. In particular, the header byte sequence keeps its order: the image type (10 or 2 depending on rle), the zeroed fields, kSide twice, the bit depth, and the descriptor (0x28 for 32-bit, 0x20 otherwise). Reordering or merging any of those calls would silently change the file layout. An alternative would be to refactor the header writing into a table or a helper. That would be a behavioural change mixed into a formatting pass, so I am leaving the logic alone. Put8 stays a one-liner, which the style allows for a single statement.

There is nothing new for a test to check. The existing tests that decode these generated TGA files should keep passing unchanged. Running the formatter check over the file should then report no differences.